The extract command quietly reads a page as UTF-8 whenever the definition's Charset header names a charset that cannot be converted. That makes it show records that a real search with the same definition would never return. An unknown charset should be reported as an error on stderr with exit status 2, and the command's help text should say so, so that extract agrees with how a search treats such an engine.

At the moment RunExtract trims the Charset header. If the header is empty or IsUtf8Name accepts it, the raw page is used. Otherwise the code calls CharsetToUtf8 and falls back to the raw page through value_or. CharsetToUtf8 returns nothing for a name it refuses, and the fallback hides that. The extraction then runs on bytes a search would never have decoded that way. I am changing readable to a std::optional<std::string>. It takes the page itself on the UTF-8 branch and the CharsetToUtf8 result on every other branch. When readable is empty, the command prints "unknown charset" followed by the escaped name to stderr and returns 2, the same status the command already uses for a file it cannot read and for wrong arguments. CutResultArea then reads *readable.

The charset table is being narrowed at the same time to the encodings browsers know. UTF-16 and UTF-32 labels count as UTF-8, and names like UCS-4 are now refused. So this check matters more than before, because a definition that worked with iconv's broader set can now fail here. UTF-16 should still go down the UTF-8 branch through IsUtf8Name rather than reach the error. I also update the help text so that exit status 2 covers an unknown charset. A test should check that a definition naming something like no-such-charset gives exit status 2 and prints nothing on stdout, while a known non-UTF-8 charset still extracts.